Several test files each define their own copy of the same test doubles: a message-box fake that records the log contents whenever a box appears, and a file system whose reads or writes fail on demand. These copies already drift apart. The tests should share one definition of each, so the suites stay consistent and new tests can reuse them.

The ErrorReporter test declares a local LogWatchingBoxes that derives from test::ScriptedMessageBoxes. It has a public logPath and a logAtBox vector, and its ask override reads the log file before handing off to the scripted base. The FileCommands-style test has a copy of it that differs only in the wording of its comment. The ProgramSettings and IniFile tests, along with that same command test, each write their own failing FileSystem subclass. Those versions differ in their names (FailingWrites against FaultyFileSystem), in whether they count writes, in whether the count goes up before or after the failure check, and in the error messages they inject. I am moving the boxes fake into support/LogWatchingBoxes.h and the file-system fake into support/FaultyFileSystem.h, both in the test namespace, and pulling them in with using-declarations.

In this file the only changes are the include, a using for test::LogWatchingBoxes, and removing the local class. The logPath and logAtBox members must keep their names and public access so the existing tests still compile. For the shared FaultyFileSystem I must still choose whether writes increments when a write fails. I should check the assertions in the ProgramSettings and IniFile tests against that choice, and confirm none of them match on the injected error text.